The MIDI and RTTTL exporters each build their own refusal message for a faulty melody, with the same wording, the same cap of five named faults and the same "and N more" tail. Only the format name differs. Any change to that wording has to be made twice and can drift. The message should be produced in one place so both exports refuse faulty melodies in exactly the same form.

In the MIDI export, ExportMidi calls FindMelodyFaults. When there are faults, it passes them to a file-local RefusalFor. That function writes "the melody cannot be written as MIDI: N note is/notes are faulty: " and joins the first kFaultsNamed (5) faults with FormatFault. Past that it adds "; and X more". The RTTTL exporter has its own copy of the same function and constant, with only "RTTTL" in place of "MIDI". I will move this into one function beside FormatFault in the melody fault code. It will take the format name as a string_view, so the exporters only pass "MIDI" or "RTTTL". The constant becomes local to that function. A shared template or macro would be more machinery than one string parameter needs.

The message text must not change. The singular/plural switch at exactly one fault stays. So does the cap, which is reached only when there are more than five faults. A test should check the MIDI and RTTTL refusal text for one fault, exactly five, and six or more. It should confirm each message names its format and that the "and 1 more" tail appears at six.